Some state diagrams crash the diagram command. These are programs with unreachable parts where a state stops, and fuzzing found them: Graphviz's dot frees the label of an edge to a stop mark twice. Every output format (dot, svg, png, pdf) should draw such programs, with the transition labels still shown.

Right now WriteDiagramDot gives every edge a plain label, including the edge from a state down to its stop mark. That edge lies within a rank, because the state and its stop mark share rank=same. For such edges dot (2.42) sometimes frees the label twice. I can't fix dot, so the edge to a stop mark gets an xlabel instead, and the other edges keep label. Collect in the Graphviz wrapper then has to read ED_xlabel whenever ED_label is null, so that laid-out formats still get LabelCenter and LabelSize. An external label may lie on or against the edge, so MoveLabelOffStraightDownEdge needs to move it whenever its centre is within half the label's width plus the 3-point gap.

The read-back test in StateDiagramDot should pin down the split: an edge whose head starts with "stop" has an empty label and carries its text in xlabel, and every other edge is the reverse. The multiset of edge texts should stay as it was. The command test's expected dot text changes to xlabel for stop edges. A new case with unreachable stopping parts should exit 0 and produce output in all four formats.